Amount fields accept anything that parses as a number, so an entry like "1e20" or a very long digit string is taken as a real salary or bonus. It cannot be held to the cent, and a pay total built from it is equally meaningless. Such input should be rejected as no amount at all.

Today amountOf trims the text and reads it, returning 0 only when it does not parse. A huge value such as "1e20" parses fine and comes back as an enormous double. payTotal adds the salary, bonus and other pay, cleans the sum to two decimals, and returns 0 only when the result is not above 0. So a total past what a double holds to the cent flows on as if it were valid. I will cap both at twelve whole digits. amountOf returns 0 beyond that, the same way it treats unreadable text. payTotal also returns 0 when the summed total exceeds twelve whole digits, because three in-range parts can still add up past the limit.

I prefer an explicit digit bound to a check on the exponent form. It also catches long plain digit strings, and it states the limit in terms a reader of the header understands. The edge I must get right is the boundary itself. Twelve whole digits must be accepted and thirteen rejected, in both the positive and negative case for amountOf. The header comments need updating so they state the new 0 cases. Callers that treat 0 as "no amount" probably need no change, but that still needs a look.

Tests should pin down several cases: "1e20" reads as 0, a twelve-digit value with cents reads exactly, and a thirteen-digit value reads as 0. For payTotal, three parts each within the limit whose sum crosses it should give 0.